When the index or page command renders through a template, pages are not read while the folder is still being listed, so templated output loses that speed-up. Templated runs should read ahead too, and include page dates whenever the template shows when a page was updated.

Today ReadAheadWants returns nothing for Command::Index and Command::Page whenever request.useTemplate is set. So any templated run waits for the listing to finish before it reads any page. The reason was probably that a template decides what it reads, and a wrong guess would waste the read. But the template is known up front through request.pageTemplate, so I can see what it needs. If it uses PageTemplate::Updated, I add WantDate. Otherwise I add WantTitle, since a template very likely shows titles. Both go on top of IndexDetailWants(request.details).

If the template is missing or the guess is off, the updated comment states what happens: when the read-ahead wants differ from what the output asks, nothing read ahead is used. So the output stays correct either way, and I still need to check that the comparison elsewhere really drops mismatched work. The early return for a limited non-date order still applies first, and the check command still gets no read-ahead. Tests should pin three things: a template with {{updated}} yields a date wants, a template without it yields titles, and templated output is identical with and without read-ahead.